The test helper that counts how many times config.json is saved only works on Linux. On every other platform it reports that it cannot count, so the tests that check "exactly one save happened" quietly give up there. We are getting the test suite running on Windows, and these checks matter. A settings change that saves twice, or not at all, is a real bug that Windows users would hit. The counter should give the true number of saves on Windows too, in the same order and with the same meaning as on Linux. Other platforms keep reporting that they cannot count.

Today `ConfigWrites` opens an inotify instance in its constructor and watches the folder for `IN_MOVED_TO | IN_CLOSE_WRITE`. `count()` drains the non-blocking descriptor and adds up the events for config.json. On any non-Linux build, `watch` stays at -1 and `count()` returns -1. Callers then skip their assertion. That is why a Windows run currently tells us nothing about how many saves a settings action triggers. Each save lands as a complete file under the final name by a rename, so one notification per save is the right unit to count on Windows as well.

On Windows the matching facility is `ReadDirectoryChangesW` on a directory handle. The handle is opened with `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS`, sharing read, write and delete so the program under test can still write and rename in the folder. I will use the overlapped form with a manual-reset event. A synchronous call blocks until something changes, and it would hang a test that expects zero saves. `QFileSystemWatcher` is another option the surrounding Qt code suggests, but it needs the event loop to run and it signals "the file changed" without a count. Several quick saves could collapse into one. Polling the modification time has the same weakness.

The important difference from inotify is timing. Linux queues events at once, so `count()` can read whatever is there. Windows delivers them a little later. So `count()` waits on the event, up to 300 ms at a time, and keeps going as long as results keep arriving. It returns only after a quiet period. For each completed read it walks the `FILE_NOTIFY_INFORMATION` chain by `NextEntryOffset`. It counts entries whose action is `FILE_ACTION_RENAMED_NEW_NAME` or `FILE_ACTION_ADDED` and whose name equals config.json, compared without case because Windows names are case-insensitive. The added action covers a save that creates the file directly. After each batch it re-arms the request with `ask_for_changes()`. Without that, a later save would go unseen. If `GetOverlappedResult` or re-arming fails, `count()` returns -1 rather than a wrong number. If the constructor cannot open the folder, create the event, or start the first request, `watch` stays at -1 and callers see the same "cannot count" answer as on other platforms. On success I set `watch` to 0 purely as a flag. `fd` stays -1, so the existing `close` in the destructor is skipped.

The buffer and the `OVERLAPPED` struct are written by the system while a request is pending, so they have to live in the object. The buffer needs DWORD alignment for the notification records. The destructor has to `CancelIo`, then wait on `GetOverlappedResult` with bWait true, before closing the handle. Otherwise the kernel could write into freed memory. Including windows.h needs `NOMINMAX` first, or its min/max macros break `std::min` and similar code in the rest of the file.

Other Windows adjustments belong with this work. Stored paths compare with native separators, error texts come from Windows codes, symlink and shell-script tests are skipped, and window tweaks are guarded on the native platform plugin. With counting now live on Windows, tests like `background_chooser` will really assert `count() == 1` there.

A test should pin down four things: a single save reads as 1, a second save raises it to 2, a write to some other file name in the folder leaves the count alone, and with no save at all `count()` returns 0 after its quiet wait rather than blocking.